Today the JSON list output is built from the display records alone. So it holds only what the window shows and leaves out what the scan actually learned about each device: node instance ids, descriptions, services and volume letters. Scripts that read the JSON need those facts. The JSON should carry them too, while the text output stays as it is.

Right now this fuzz helper runs a CUsbDeviceScanner into a local entries vector inside the platform scope. It builds records from those entries and checks two things: that the text output has no raw control characters, and that FormatRecordsJson(records) is valid JSON. Because the JSON comes from the records, it can only repeat display strings. The richer per-device data lives in the CUsbDeviceEntry values, and those are thrown away when the scope closes. The JSON is moving to FormatEntriesJson, which builds its output from the entries. So the entries vector has to be declared outside the scope to still exist at the check.

The text check stays on records, since text output is unchanged. Callers elsewhere change the same way. RunOneScan and RunCapturedScan take an optional entries pointer. The watch callback receives entries, and the worker publishes entries only when asked. The accept check has to keep holding against hostile serials and names, meaning control bytes, invalid byte sequences and quotes. Tests should confirm that the entry JSON is one line and still holds the record fields.